The definition checker keeps several case-insensitive name tables, and they are built two different ways. Class names and class variable names go in pmr unordered_maps. Items and self items go in a small hand-rolled list that switches to a hash index once it grows past sixteen entries. Each table hashes a name on its own, so a class name is hashed again for every table it is looked up in. I want one shared name table used for all four, with the same warnings and the same behaviour as now. The aim is less duplicated code and less repeated hashing.

Right now the checker holds FClassNames and FVarNames as std::pmr::unordered_map keyed by string_view, using TNameHash and TNameEqual. FItems and FSelfItems are TNameList instances. TNameList is a template in this header. It scans its entries in order while there are at most kListed (16) of them. When the seventeenth entry arrives, it builds an unordered_map index over all the entries. So there are two ways of storing the same kind of thing. Besides that, Class() hashes a new name once for the FClassNames insert and again for the FVarNames lookup, each time through the FNV-style TNameHash. It also has to unpack iterators with ->second all over the place.

I will replace both forms with TNameTable<T>, which comes from its own header, Morvane_NameTable.h. The four members become TNameTable<uint32_t> for class and variable names, TNameTable<TFieldAt> for items and TNameTable<size_t> for self items. TNameList can then go from this header, along with the unordered_map and unordered_set includes and the TNameMap alias. TNameHash::operator() goes from the shared source as well, so any other user of TNameHash still needs a look. The table takes a precomputed hash in Add and Find, which lets Class() compute NameHash(name) once and reuse it across both tables. Storing class indices as uint32_t keeps the entries small. Class() will cast FClasses.size() to uint32_t, and a class count near that limit is not realistic.

The calling code changes shape. Reserve calls Reserve on each table instead of reserve. CheckParent uses Value(parent) and gets back a pointer or null. Class() uses Add, which returns a slot and an added flag, then At(slot) to read the stored index for the "declared twice" message. Find returns kNone when a name is missing. I still need to convert the places that used FItems and FSelfItems through TNameList's Find and Add, since those signatures differ. Clear() calls need the same check.

Edge cases to keep in mind: lookups must stay case-insensitive. The first value wins on a duplicate add, so the "first on line" report keeps pointing at the earlier class. The ordering of the warnings must stay the same: a duplicate class name is reported before a clash with a variable name, and a reserved-word variable is reported before a clash with a class name. Var names still point into FMemory, so their lifetime is unchanged.

Tests should cover a class declared twice with different letter case, and check that the warning names the first line. They should also cover a class whose name equals an earlier class's variable, and a variable that equals a class name. A test with more than sixteen items or self items would exercise whatever growth path the new table has. A parent named in a different case than its declaration should still resolve.